Search queries build "http://" URLs and the HTTP client sends them as they are. A user's keywords therefore cross the network in clear text to every engine. The client should be able to refuse plain HTTP to anything other than this machine, so a misconfigured engine URL fails loudly instead of leaking queries. Callers also need to set their own headers, such as a User-Agent or an API token.

Today THttpClient::Get always builds the same two fixed header lines: an "Accept: …" string and "Accept-Language: en-us". It uses its own kUserAgent, and there is no way to add a header or to replace one. It accepts any URL scheme, and the search query glues "http://" onto the engine host. I'll add two public members. The first is a flag that, when set, refuses a plain http URL unless the host is loopback and keeps redirects to https only. The second is a name/value vector of headers. Accept, Accept-Language and User-Agent replace the client's own, matched case-insensitively, and any other header is appended. The check has to run before any connection is attempted. Its error message should say "Plain HTTP to <host>" and "must use https", so a person can see what to fix. A URL with no scheme counts as refused, because libcurl would treat it as http.

This needs URLHost and IsLoopbackHost in the header, and the search query can reuse them to choose its scheme. The tricky cases are an upper-case scheme, a user@ part, ports, a bracketed [::1], any 127.x.y.z address, and hosts such as "127.0.0.1.example.com", "127.0.0.256" and "127.0.0", which must not count as loopback. The tests should cover those host rows. They should also check that the stub is still reached over loopback, and that caller headers replace or join the client's own while Accept-Language keeps its default.